The helper that locates an installer's integrity record, right before the trailer and its padding, is private to the installer check. Other parts of the tool, such as packing or tests, need the same lookup instead of writing their own copy.

At present `FindInstallerRecord` sits inside the anonymous namespace together with `AllZero` and `NoArchive`, so no other file can reach it. It reads the record and the most padding there may be in one go, and returns -1 when there is no record. Copying that logic elsewhere would let two readings of the same layout drift apart. So I want this one function to have external linkage while the purely local helpers stay private.

The least disruptive way is to close the anonymous namespace right after `NoArchive`. `NoArchive` must therefore move above `FindInstallerRecord`. Its body and the function's own body stay the same. A matching declaration probably has to go into the header that callers include, and that still needs a look. A test should call the function from outside this file. It should check that it finds a record before padding and returns -1 when there is none.